When a Vantiqo data logger sends more than it announced, the readout is thrown away. A unit that never marks a last block is cut off after one block too many, and the user gets "Übertragungsfehler … Es wurde keine Datei geschrieben." All the announced records have arrived correctly by then, but nothing is saved.

The readout should instead keep exactly the announced number of records and write the CSV file. The usual "saved" message should then say that the logger sent more than it announced and that the announced count was stored. This should hold whether the extra comes as surplus blocks or as surplus records in the last block. I also want it pinned down that clearing the logger treats only a zero byte count as empty.

Today `fetchRecords` returns a plain bool. `TransferEnd::Complete` is success, and `Failed` and `Cancelled` are failures. `TransferEnd::Endless` is also treated as a failure: it shows the port name with "Übertragungsfehler", says the logger sends more data blocks than announced, and says no file was written. The test for an endless unit confirms this. It expects 21 DFI requests (the 20 the data need plus one more), that error text, no CSV file, and the status field back at "BEREIT". That outcome is needlessly harsh. The collector already holds every announced record, and the only fault is that the unit kept talking.

I'll change the return to `std::optional<bool>`. An empty value means stop, because the reason has already been shown; that covers `Failed` and `Cancelled`, whose cancel message stays as it is. A value means go on and save, and the bool says whether the unit sent more than it announced. `Endless` becomes true. `Complete` becomes `records.received() > size.records`. I need that second check because a unit can finish normally yet put extra records into its last block. I considered keeping bool and adding an out-parameter, but the optional keeps the three outcomes in one return value and the call site stays short.

The wording of the save message moves out of `offerFolder` into a helper, `deviationNote`. It builds the extra lines from the written count, the announced count and the sent-more flag. The existing "Es wurden nur X von Y Messwerten empfangen." line stays for short readouts. When more was sent and the written count equals the announced count, the note says "Der Datenlogger hat mehr Daten gesendet als angekündigt; gespeichert wurden die angekündigten N Messwerte." If more was sent but fewer records were written than announced, it falls back to a plain "mehr Datenblöcke gesendet" line, so the note never claims the announced count was stored when it wasn't. `offerFolder` then takes the finished note instead of the two counts. The caller must write only the announced records. That truncation, and passing the flag through, still needs checking in the save path.

The edge cases are what the test covers. First, an endless unit with no announced size: 21 DFI requests and 300 lines. Second, an announcement of 100×16 bytes while the unit has data for 20 blocks: 7 blocks are needed, so after the 8th the announced count is exceeded and no further block may be asked for. That gives 8 DFI requests and 100 lines. Third, 290×16 bytes: all 20 blocks are fetched, the last one carries ten records too many, and 290 lines are written. In every case there is exactly one file, its bytes match `expectedCsv` for that line count, and two messages are shown. The second message contains the note followed by "Speicherort im Explorer anzeigen ?", and the status returns to "BEREIT". Each case first removes the output folder so the earlier file doesn't interfere.

The old combined test loses its endless half and becomes a test that empty loggers and the No answer write nothing, with 0 and 15 announced bytes.

For clearing I'll add a table test. Zero bytes must say "Messwertspeicher ist leer !" and send only CSN and DFL. With 1, 15 and 16 bytes, clearing must ask about 0, 0 and 1 records respectively. After a Yes it must send CLM, confirm "Messdaten aus Datenlogger gelöscht!", and leave the simulated logger empty. So a partial record still counts as something worth erasing, even though readout treats it as empty.